Exporting a WAV whose format matches the recording's own blocks still reads every byte into the program and writes it back out. For long exports that is needless work. The kernel should copy those bytes straight from the source files. Where it cannot, export must still finish and produce the same file.

Today the exporter reads runs of ExportRunBlocks blocks into wavOut_ and appends them with file.Write, even when the output is verbatim. The temporary file class offers only Write and WriteAt, which take a memory buffer. So I am declaring CopyAt(offset, in, from, bytes) on the target file. It returns how many bytes the kernel copied and does not throw when the copy is refused. That single short count covers two cases: refusals such as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and a source that ends early. In both, the exporter reads and writes the remainder itself. Throwing on a refusal would force every caller to sort refusals from real write errors. Real failures still throw as a write does. EINTR is retried, and size_ has to track what was actually copied.

The exporter counts only whole blocks toward progress and Cancel, rewrites any partly copied block, and stops trying the kernel after the first refusal. The files port probably needs a CopyRange hook with an injectable refusal. Tests should check that the bytes and progress are identical whether the kernel copies everything, refuses at once or refuses after a few runs, and that cancelling mid-copy leaves the old target untouched.